When a large file loads in the background, the window keeps showing the old document, read-only, until the whole new file has been read and decoded. On a big file the user watches a progress line with nothing of the new file in sight. I want the new file's first paragraphs to appear as soon as they are known: read-only, under the new file's name in the title, with the progress line still showing. A caret placed or a scroll made in that early view should carry over once the whole file arrives. Esc during this phase should restore the old document, its title and its unmodified state exactly as before.

Today MainWindow::load hands a large file to a background FileLoad and answers true at once. Per the header comment, the old document stays in the editor, read-only, until the new one is complete, and Esc or cancelLoading() keeps the old document as it was. The existing test escKeepsTheOldDocumentUntouchedAndTheProgressShowed pins that behaviour. Nothing of the new file is visible until the end, which on a big file is a long wait.

The pieces for an early view partly exist. firstPieceText(head, rules) turns a head of bytes into text when headKeepsItsBytes agrees the encoding can be decided from the head alone. The load is meant to publish that once, from its first read of 8 MB, through onFirstPiece and firstPiece(). One gap is that firstPieceText does not treat an empty head as nothing to show. I will make an empty head return nullopt so a zero-length read never offers an empty first screen, and add that case to the FirstPiece tests.

I will show the piece in a second, read-only TextEditor placed over the main editor, and expose it as firstPieceEditor(). I will not swap the piece into the main editor. The old document has to stay intact underneath, because Esc must bring it back exactly, unmodified and under its file name, and a swap would mean snapshotting and restoring it. With a separate editor, the main editor keeps the old text; my test checks text(w) is still "old text\r\n" while the piece is up. When the whole file lands, I copy the first editor's selection caret and vertical offset into the main editor before dropping the overlay. The piece's paragraphs are a prefix of the whole document, so the caret position and offset stay valid. The window title switches to the new name while the piece shows and goes back on cancel. The header comment on load() needs rewording to match.

There are edge cases. The load may finish before any first screen appears: the file is small enough, or the head can't decide the encoding, as with UTF-8 art cut mid-glyph. Both window tests therefore wait for either a first editor or the end of loading, then assert the editor existed with a clear message. Esc pressed while keyboard focus sits in the first-piece editor must reach the cancel path, so the test sends the key to that widget directly. After cancel, nothing from the load may arrive late and overwrite the old document, so I wait 300 ms before checking the text, file name and modified flag.

The first window test should pin down several facts: the first editor exists while isLoading() is true and the progress bar is visible; it is read-only; the title contains big.nfo; and it holds more than 1000 paragraphs, each equal to kLine without its final character. After setting the caret to paragraph 500, column 3, and scrolling 400 lines down, waiting for the load must leave no first editor. The main editor must then have that caret and offset, kBigLines + 1 paragraphs, and be writable. The second test checks that Esc clears loading, removes the overlay, shows the main editor, and restores the title and the old file untouched.

On the load side, a file-level test should build a file whose first 8 MB read ends between a CR and its LF. It should check that onFirstPiece fires exactly once, that only the complete paragraphs before the cut appear, and that they match the whole decode. A UTF-8 art file should fire it zero times. A corpus sweep covers real files cut anywhere.